Right now, decoding a program sets aside a decoded-line record for every line in each section, even for lines that never decode, such as drawing lines. A long program made mostly of such lines therefore wastes a lot of memory. Memory used for decoded forms should scale with the number of lines that actually decode. Every decoded line must still link to its decoded form, with literal number slots pointing at their own bits as before.

Today decodeLines calls decoded.assign(runs.size(), DecodedLine{}), so each section's vector has one DecodedLine per run. Every run decodes straight into its own slot. Lines with no decoder, or whose decoder fails or leaves kind as None, still hold a record. Since DecodedLine holds a slots container, that is probably a real per-line cost. I want to keep only the successes. I'll decode into a local DecodedLine, push_back the good ones, and record each one's run index in a side vector.

The catch is pointer stability. Literal slots set n.word = &n.literalBits, and runs[i].decoded points into the vector. Both pointers go stale if push_back reallocates. So I can't fix up pointers while the vector is still growing. I'll do a second pass after all pushes finish, wiring each slot's word and each run's decoded pointer by position. Reserving runs.size() would avoid the two passes, but it would bring back the very memory I'm trying to drop.

Runs that don't decode keep whatever decoded pointer they had before; I should check they start null. A test should decode a section that mixes decoding and non-decoding lines, with enough entries to force reallocation. It should then confirm decoded.size() equals the success count, each run points at the right form, and literal words point inside the vector.